The trailing comments in the weather header do not line up. Within a single block of struct members, the `//` comments start in different columns, so the header looks inconsistent and will keep causing noise until it matches the formatting used across the rest of the codebase. The wanted result is aligned comments and nothing else: no change to layout or behaviour.

In WEATHER_DROP and WEATHER_STATE, trailing comments sit wherever someone typed them. The x, y comment and the strength[3] comment start at different columns from their neighbours such as height and step_x. In the tail of WEATHER_STATE, the thunder_countdown, thunder_played and cloud_object comments are out of line with the long next_update, next_tick, next_wind line. The rest of the project is being brought into line with a formatter configuration that aligns consecutive trailing comments. It also seems to allow a wider column limit, since other files get wrapped calls and short function bodies joined onto one line. This header simply has not been reformatted yet.

I could hand-adjust only the worst lines. Instead I'll let the formatter's rules decide, so the file matches what the tool will produce next time and does not churn again. Alignment works per run of consecutive commented lines. That is why the thunder and cloud_object comments move out to match the next_update line, while the x, y and strength comments move to the column of height and step_x. The comment text, member order, types and the drops array stay exactly as they are. WEATHER_DROP and WEATHER_STATE keep the same layout, so nothing that uses weather_state is affected. Checking this is just a matter of rebuilding and confirming a formatter check reports this file clean. There is no behaviour to test.